Two IIM test files each carry their own private copies of the same helpers. One builds an IIM dataset as marker, record, number and length bytes followed by the data. One wraps a dataset into record 2. One wraps an XML body in a minimal XMP packet that declares the dc, photoshop and Iptc4xmpCore namespaces. The copies are byte-for-byte identical today, but nothing keeps them that way. A fix to one can silently miss the other. The tests should build IIM and XMP fixtures from one shared definition so they stay consistent.

Right now the import test and the export/round-trip test each define DataSet, Application and Packet in an anonymous namespace. DataSet writes 0x1C, the record, the number, then the size as two bytes, the high one masked with 0x7F and the low one with 0xFF, and appends the data. Application is DataSet with record 2. Packet concatenates a fixed xmpmeta/RDF/Description opening, the body, and the closing tags. Both copies are identical, so I can pull them out without changing any fixture bytes.

I plan to move them into a shared test support header, support/IimBlocks.h, inside an IimBlocks namespace. Each test then brings the three names in with using-declarations inside its anonymous namespace. That way every call site, such as kVersion, kEnvelopeVersion and CodedCharacterSet (which calls DataSet(1, 90, ...)), stays unchanged. I prefer this to a base test class or a macro because the helpers are free functions with no state. Using-declarations keep the diff in each test small. Helpers that only one file needs stay local: CodedCharacterSet, Raw and Merge in the import test, and Element and CompareValues in the other. The header has to be reachable from the test include path, and the test build setup probably needs a look so that both targets find it. If I put the functions in a header, they must be inline, or both files will define them and fail to link.

Edge cases to keep in mind: the length mask means data longer than 0x7FFF would wrap silently. That behaviour stays exactly as it is. The test is simply that both suites build and pass unchanged against the shared helpers, since every expected byte sequence is the same.